When the sim tool loads a save, the message box the game shows should appear on stderr as one readable line with its title, text and answer. For an unusable save, that box should be the only error reported, not repeated by a second message.

When the sim loads a save through --load, the game puts up a dialog, which the headless backend answers. The sim does not give that dialog on stderr in a form a test can match. For a save that cannot be loaded, the "could not be loaded" text probably reaches stderr twice: once from the box, and once from the sim's own failure report. I want one line per box, in a fixed form: box, then the quoted title and quoted text, then an arrow and the answer name that resultName gives, such as OK. Line breaks in the text should become '|' so that one box always fills exactly one line.

The sim should reuse the headless backend's record of each dialog and not rebuild the wording itself. That keeps the log and stderr in agreement. Where the box already carries the error, the sim's separate message for it should go, while the exit status stays 2.

The tests should pin down the exact stderr of a clean --load followed by --save, which is the single KERV line ending in OK. For short.usa, errorLines() should hold exactly one entry. The existing checks for a missing file still need to pass: status 2, with the file name in the output.